A zip archive that is split across several files (NAME.z01, NAME.z02 … NAME.zip) or spanned across several disks cannot be opened at all. Loading the last part fails at once with a "spanning not supported" error, even though the central directory sits in that part. Such sets should load from their last part. Items should then be read from whichever part holds them. When a part is missing and no handler is set, the operator should be asked to insert the disk, with Cancel abandoning the request. This matters because split archives are common for large transfers and removable media.

Today ReadArchive works out that the set is spanned when FInfo->FDiskNumber is above zero. It then insists the archive owns its stream, or it throws EArcZipBadSpanStream. After that it throws EArcSpanningNotSupported without trying anything. For a single-file archive it seeks within the one stream to the zip64 record and the directory, using SeekWithin against the stream size. On the item side, PositionAtLocalHeader just seeks to RelativeOffset in archive.Stream(). That is only right because spanned sets never got that far. The request-disk methods (RequestLastDisk, RequestNthDisk, RequestBlankDisk) set abort to true whenever no handler is attached, so nobody is ever asked.

The cause is plain: nothing can read across parts. There is a span reading stream available in the archive headers, TArcSpanReadStream. It is built from the archive name, an owned stream and the disk number, and it offers SeekImage(disk, offset) plus disk and image request callbacks. So I want to take the already opened last-part stream out of the archive and hand it to that wrapper. I then install the wrapper as the owned stream. For this I need a TakeOwnedStream on TArcArchive that clears FStream and moves FOwnedStream out. Then SetOwnedStream puts the wrapper back. WrapInSpanStream does this and routes the wrapper's OnRequestNthDisk to our RequestNthDisk and its image request to DoRequestImage, so existing handlers keep working.

In the spanned branch, every offset counts within a given part. The zip64 record is at locator.FZip64RecordDisk and FZip64RecordOffset. The directory is at FStartDiskNumber and FDirectoryOffset. SeekWithin against the total size makes no sense here. I cast to int64_t for SeekImage, and I reject a directory offset above INT64_MAX as EArcZipInvalid rather than letting it wrap negative. I keep the zip64 load before the directory seek, because it can replace the directory values. The non-spanned path keeps its present behaviour, just moved into an else branch.

For items I add a public SeekItemLocalHeader. It throws EArcNoArchive without a stream. If the stream is a TArcSpanReadStream it calls SeekImage with DiskNumberStart and RelativeOffset, and otherwise it does a plain seek. A dynamic_cast is simpler than keeping a separate flag, and it stays correct if the owned stream is ever swapped. The extraction file's PositionAtLocalHeader and the re-seek in TestZipItem both have to go through this method. A plain seek would land in the wrong part.

With no handler, the disk requests should ask through the installed disk prompt. AskForDisk returns true on OK, and abort becomes its negation. The texts are kInsertLastDiskText, kInsertBlankDiskText and InsertNthDiskText(n). The Qt dialogs get a Warning box with OK and Cancel, defaulting to OK, with Escape meaning Cancel. A command-line tool cannot ask anyone. So the unzip tool should install a refusing prompt for its run, and it should hint when the user names a .z01 part or a .zip.001 volume piece instead of the last part.

The existing test expecting kArcSpanningNotSupported must change. A caller's stream still throws EArcZipBadSpanStream. On its own file, a set marked as disk 1 should now load with all three entries and report Spanned(). Seeking to the first item should then fail to open the missing first part with an open error that names set.z01. That pins down both the directory read from the last part and the part-name resolution for items.